Several plain text boxes in the rule editors accept text of any length: the select expression, the trim characters, the numbering separator and the description tooltip. A rule list saved with text longer than a saved list may hold is refused when it is opened again. These boxes should stop at that bound whether the text is typed or pasted, so the user cannot create a list that later fails to open.

Today the select transformer's m_matchText, a DelayedUpdateTextField, takes whatever is typed or pasted. The loader evidently rejects texts beyond the maximum text length that RuleBounds defines, so the editor can produce a list that will not reopen. I can cap it with QLineEdit's setMaxLength, using RuleBounds::MAX_TEXT_LENGTH, in the constructor. That puts the cap where input happens and covers typing and pasting alike. Trimming at save time would instead lose text silently, and validating after an edit would let the bad value sit in the box first.

The same fix goes on the trim characters, numbering separator and description tooltip boxes, each with a short comment saying why. The test should fill each box to one below the bound, then paste "bc" and check that the paste stops at the bound. It should then press a key, check that typing adds nothing, and confirm the text ends in "ab". Each of the four boxes needs its accessor for the test to reach it.